The calculator windows can only be driven on one fixed screen: 1280 x 1024 at 96 pixels per inch. The window drivers cannot be told which screen to use, what work area it has, or what resolution it runs at. Layouts therefore cannot be checked on a smaller screen, on one whose panels shrink the work area, or on a high-DPI display. The Win32 front end should take a given screen, like the others, and place and scale its calculator window for it.

Today the Win32 factory's lambda takes only a program name. It builds a Win32WindowDriver from the app, the startup and the program entry. The constructor makes a CalculatorWindow with a fixed false flag and no screen information, so the window lays itself out for whatever it assumes by default. The shared DriverFactory type now passes a driver::Screen along with the name. That screen carries a work area and a ppi, all in device pixels. So this factory has to accept the screen and hand it down, or it no longer fits the type.

The Qt driver can only match the resolution Qt already has, and the web driver converts CSS pixels itself. Win32 is different: I can give the native window both the work area and the resolution directly. I'll pass a ScreenChoice built from screen.WorkArea() and screen.ppi into CalculatorWindow. That way the window computes its designed place and scale in real device pixels, and nothing needs converting afterwards. WorkArea() falls back to the whole screen when no work area is given.

I still need to check that CalculatorWindow's constructor accepts a ScreenChoice and uses it both for placement and for font and control scaling. A test should check two things. With the default Screen, the window rect and layout stay the same. With a higher ppi or a narrower work area, the rectangles scale and the window stays inside the area.